The fuzz target for Picture::Load carries its own copy of helpers the test support code already offers. It makes its input file with mkstemp under a fixed /tmp path, removes it through an atexit hook and needs unistd.h, so it only builds on POSIX systems. It also walks the chunks itself to repair CRCs on top of the single-chunk helper. I want the target to use the shared temporary-directory and CRC-repair support, so that it stays short, works on every platform the tests support, and any fix to those helpers applies to the tests and the fuzzer alike.

Today LLVMFuzzerTestOneInput creates a temporary file on its first call: it runs mkstemp on a /tmp template, closes the descriptor, stores the name in a global string and registers RemoveInputFile with std::atexit. Before writing, it calls a local FixAllChunkCrcs. That function starts past the 8-byte signature and reads each chunk's big-endian length. It stops when fewer than 12 bytes remain or when the length runs past the end, and otherwise calls FixChunkCrc on the chunk and moves on. None of this is specific to fuzzing. The POSIX calls are the only reason the target is tied to one platform, while the test support already has TempDir, which cleans up when destroyed.

So I move the whole-file CRC repair into the PNG file helpers as one function that fixes every whole chunk. The fuzzer then needs only that function, so the header no longer has to export Crc32, FindChunk and FixChunkCrc. Any other caller of those three, probably the tests that damage files, still needs a look and may need to move to the new function. For the file, a function-local static TempDir with a static path from dir.File("input.png") gives one file for the whole run, and the directory's destructor at exit replaces the atexit hook. A static is better than a fresh TempDir per input, which would create and remove a directory on every iteration. I keep the abort when WriteFile fails and keep the checks on the loaded Picture. The file comment should stop describing the mkstemp scheme.

The shared repair must keep the old stopping rules exactly. It must leave the signature alone, stop at a trailing partial chunk rather than read past the end, and never overflow when a mutated length is huge. A test should take an encoded image, flip bytes in chunk data, repair it, and confirm that libpng accepts the CRCs. A second test should repair a file cut off mid-chunk and check that nothing is read or written past the buffer. The fuzz target should still build and run over its seeds.